The netlist import falls short in three places. A signal it creates beside a highlighted signal, through a macro pin, comes in unhighlighted, unlike a signal made interactively. When a FORMAT entry changes the page format, the page's polylines do not keep their distance from the row-count edge of the sheet. Defining each new component scans the whole level even though the import already knows the identity is new, which slows large imports.

In component_define, a missing component is made with scmd_define_component, and that call scans the level with sdb_find_component, though the import's own table of the level's identities has just said the identity is new. I will pass a lookup mode, SCH_DEFINE_KNOWN_NEW, that skips the scan, with the default SCH_DEFINE_SCAN_LEVEL so other callers are untouched. The risk is a duplicate identity if the table is ever stale, so the header must say so. In format_entry, sch_set_page_format does not move the page's polylines. I will give it a SCH_POLYLINES_FROM_TOP mode that moves the first coordinate of each polyline point by the difference in row count. It applies only when the page already has a format, and interactive callers default to SCH_POLYLINES_STAY.

In signal_define, scmd_connect_pins makes or joins the signal, but nothing highlights it. I will pull the macro-pin walk out of scmd_highlight_signal into a helper and add scmd_highlight_through_macro_pins. I will call it only when a signal was really made, meaning there was no entry_signal and scmd_run_signal found none under the target name. That needs the connections index rebuilt for the level first when it belongs to another level. Tests should cover a new neighbour of a highlighted macro pin, and a signal that already existed staying as it was. For polylines, a format change with a different row count should move every point's first coordinate by that difference.